Every place that saves or loads a user's results works out the results file path from the user folder and settings tag on its own. The drill windows also repeat the same "could not save" message. One window builds that text differently from the rest. Path choice and save-failure reporting should live in one place so they cannot drift apart.

Today `CourseProgram::LoadUserResults` calls `ResultsFilePath(state_.UserDir, state_.Install.SettingsTag)`. If the store is empty, it builds fresh results and calls `SaveResults`, showing "Nie można zapisać wyników w pliku " + path + ": " + error on failure. The exercise, conversation, comprehension and sentences windows repeat that block. The sentences window builds its text through a CP1250 conversion helper, `AsMessage`, and the lesson chooser repeats the path call. I'll pull the path choice into a shared results helper that takes the course state. I'll also add a save-and-report helper.

Here the path is already needed for the load error message, so I'll keep computing it once. I'll pass it to a save-and-report variant that takes a path rather than the state, so the path is not derived twice. The load-failure message stays as it is. Once the sentences window uses the shared save, `AsMessage` probably has no callers left there. The drill test fixtures also repeat their installation setup, so they can share a helper. A test should check that a failed save shows the path and error text, and that the path matches what the load uses.